In DocumentStore, Insert, Remove and Move each end with the same steps, written out three times over. Each one marks the result applied and changed, saves the owning document, builds a DocumentChange and emits it. Because the copies are kept by hand, a later change to how structural edits are saved or reported has to be made in three places, and the three could quietly drift apart. I want these three operations to share one path for saving and reporting. Their results and the changes they emit must stay exactly as they are now.

Today Insert, Remove and Move each finish with the same block. It sets r.applied and r.changed to true, sets r.saved from saveOwner, then fills a DocumentChange with a kind, a target and the saved flag, and passes it to emitChange. Move also sets movedTo to the destination index. Insert and Move also set r.position inside this block, just after r.applied and r.changed; Remove does not. The targets differ in one way: Insert reports at.at(pos), the newly inserted element, and saves against at. Remove and Move use the target they were given for both.

I'll add a private helper that takes the EditResult by reference, the ChangeKind, the target and a movedTo that defaults to -1, and does those common steps. r.position stays in each caller, because it isn't uniform. For Insert I have to check that saving against at.at(pos) instead of at gives the same document. It probably does, since an element target should resolve to the same owner as its parent array, but saveOwner and saveKey need a look to be sure. For Remove and Insert, movedTo will now always be -1. That only matches the old behaviour if DocumentChange's default for movedTo is also -1, so I need to confirm that default. A plain utility function would not reach saveOwner and emitChange, which are private members, so a member helper is the natural fit. Its declaration goes in the header next to saveOwner.

Tests should pin down each operation's EditResult: applied, changed, saved and position. They should also check the emitted DocumentChange: kind, target, movedTo, and the saved flag matching r.saved. For Insert the target must be the inserted index. That includes an out-of-range pos, which is clamped to the end. Rejected operations must still emit nothing.